When an engine's Packages property includes the predicate package, the engine gets nothing for it, because it falls through with the unimplemented packages. Users who enable it expect the predicate functions to be available. Selecting it should produce a real package, just as the standard, math and trigonometry packages already do.

CreateFunctionPackage switches on the TFunctionPackage value and builds a concrete package only for pStandard, pMath and pTrigonometry, each through Create<T>(Engine). pPredicate is grouped with pMiscellaneous, pString, pObject and the rest. That shared fall-through branch is probably where unimplemented packages return nothing. So listing the predicate package in Packages currently gives no functions. Now that a predicate package class exists, I'll include its header and give pPredicate its own case that returns Create<TPredicatePackage>(Engine). I'll place it next to pStandard, which mirrors the enum order.

I'll keep the same Create<T> pattern rather than any special construction, so ownership and engine wiring match the other packages. The remaining cases stay in the fall-through group untouched. Other parts of the project that list implemented packages, such as docs or designer metadata, probably need a look too. A test should set Packages to include the predicate package and check that the factory returns a non-null package whose functions the engine can resolve. It should also check that an unimplemented member like pString still behaves as before.